The critical-section header does not match the project's formatting style. The trailing comments on the struct members are spaced out further than the usual two spaces, and the declaration of `CriticalSection_Lock` is wrapped even though it fits on one line. The header should be reformatted to the house style so the formatter stops flagging it, with no change in behaviour.

`KIT_CRITICAL_SECTION` has two members, `State` and `Mutex`. Their trailing comments are padded out to a wide column instead of lining up two spaces after the longest member. The declaration of `CriticalSection_Lock` with its defaulted `file` and `line` parameters is broken across two lines. It probably fits within the configured column limit, since the formatter would otherwise keep the wrap. The simplest fix is to let the formatter's own output stand. Hand-aligning to some other column would drift again on the next run.

Nothing semantic changes. The member order, the comments' wording, the default arguments (`nullptr` and `0`) and the return-value notes all stay as they are, so the struct layout is unchanged. Callers relying on the defaults are unaffected. No test is needed beyond the build still succeeding. A formatter check on the file should now pass cleanly. Other headers may carry the same padding and probably deserve the same treatment.